Each exchange's code is split across two namespaces today. Binance has `kelvo_exchange::adapters::binance` for the adapter and `kelvo_exchange::sign::binance` for request signing, and OKX has the same split. Callers and tests need two aliases per exchange and must write long qualified names like `sign::binance::now_ms()`. I want each exchange's adapter and signing helpers to live in one namespace per exchange, so the code is easier to read and to navigate. Behaviour must not change.

The Binance adapter lives in `kelvo_exchange::adapters::binance`. To sign, it reaches across to `sign::binance::signed_query` and `sign::binance::now_ms`. This happens in `signed_query`, in `signed_query_at`, and in `rest_post`, which stamps the body signature with the current time. OKX does the same with `sign::okx::signature`, `timestamp_now` and `build_headers`. The split gains nothing, because each signer is used only by its own exchange. I will fold both into `kelvo_exchange::binance` and `kelvo_exchange::okx`, and the calls in this file become `binance::signed_query` and `binance::now_ms`. I could have left the signers in `sign` and added using-declarations in the adapter. That would keep two homes per exchange and not fix the test aliases, so I am not doing it.

Moving things has knock-on effects. The signing file now needs `sign::HmacKey`, `sign::Mac` and `sign::append_hex` spelled out. Adapter files that used helpers from `adapters`, such as `member`, `decimal_member` and `read_position_rows`, lose their implicit parent-namespace lookup and need using-declarations. The forward declarations of `parse_ws_message` must move with the rest. The tests drop their duplicate aliases. Because the `okx` alias becomes the real namespace, the tests can refer to it directly. The existing signing tests should keep pinning the exact signature strings against the fixed secret, so that any change to the output shows up. Everything still has to compile and link under the new names.